The exact-ramp test for the two-times super-resolution filter only runs at a strength of 20. That leaves untested what happens when the balance sits at or past its ends. At such a balance one pass should switch off, and its empty slots should stay out of the blend however large the strength is, even infinite. The test should pin that behaviour down for both 8-bit and 16-bit pictures.

Today RampComesOutExact walks a list of motion and balance pairs. Each pair goes to checkRamp twice: once for uint8_t at strength 20, and once for int16_t at 20 times 128, since the 16-bit core works in units 128 times the 8-bit ones. Because the strength is fixed, the cases at balance 1.0 and 0.0 only show that the ends work at a modest strength. A large strength could still let the switched-off pass's empty slots leak into the result. The other settings test now stores strength and balance as given, with no clamping, so inf and balance values outside 0 to 1 can reach the core. I want the ramp test to prove those values still leave the ramp exact.

I'll give each case its own strength and keep the old six at 20. New cases put the ends under pressure: balance 1.0 at 150, 0.0 at 200, 1.5 at 10000, and -1 and 1.0 at infinity. I'll also add 0.65 at infinity, an interior balance with infinite strength, to show the non-end path with an infinite value too. The 16-bit call still multiplies the strength by 128; inf times 128 stays inf. A SCOPED_TRACE carrying the strength shows which case failed. That needs <string> for std::to_string and <limits> for infinity. A comment over the test states the rule being checked.